The game holds tens of megabytes of GPU render targets that nothing is drawing into. The retro look's low-resolution target stays allocated after the player switches back to crisp. The text view's targets and its kept monitor pictures stay allocated after the player leaves that view or goes to the title screen. The game should hold each target only while its look or view is actually showing, and build it again when the look or view returns. A player who toggles back should see exactly what they saw before.

Today `gameFrame` calls `lp.pixels.resizeToWindow(lp.retro)` on every frame. With the retro look off, the scene is drawn straight into the window, yet nothing here frees the pixel target, and whether `resizeToWindow(false)` frees it still needs a look. The text view's targets (`textRT`, `bloomRT`, `caseRT`, `monitorRT`) are probably kept as long as the process runs once they have been made. My plan is to call `resizeToWindow(true)` only while `lp.retro` is set, and otherwise call `pixels.unload()`. I'll also call `releaseTextPictures()` whenever the screen is the title screen or the view is not `viewText`.

Both release calls have to be cheap and harmless when there is nothing to free, because they run on every frame in those states. `unload` already tolerates a second call. The text release needs the same guarantee. The shaders are small and costly to rebuild, so they stay loaded and only the targets go. When the text view is shown again, it has to draw the monitor in full rather than reuse a kept picture that has been freed. After it settles, the picture should match the earlier one pixel for pixel, within a small tolerance.

In the game-loop test I pin down the whole cycle. Crisp mode holds no pixel texture. F3 makes one, F3 again drops it, and a third F3 makes it once more. F4 into the text view produces `textRT` and `monitorRT`. F4 back to the crawler leaves `textRT`, `bloomRT`, `caseRT` and `monitorRT` all at id 0. Other tests cover the remake size of the pixel target and the matching picture after a text release. This test adds the `textview/text_view.h` include so it can read those targets.